Each door test fixture has to save and restore global session state by hand: the engine settings, the line handle, the local screen, the emulator. The save and restore code is repeated in every fixture and easy to get incomplete, so state leaks from one test into the next. Tests should each start from clean door state that is put back automatically when they finish.

Today the LinkSetupTest fixture copies session().engine and lineHandle() into members in SetUp and writes them back in TearDown. Other fixtures do similar work with resetSession, resetLocalScreen and restartEmulator. All of that state lives in the current door context behind session(), callerLink() and lineHandle(). Anything a fixture forgets to save, such as the user record, the link or the status page, carries over silently. Since those accessors now read from the current door context, I can give the fixture a DoorContextScope member instead. It installs a fresh context when the fixture is built and reinstates the previous one when the fixture is destroyed. That is cleaner than adding more fields to the hand-written save list.

SetUp still sets lineHandle() to the door socket and clears local and stdio on the engine. Those writes now land in the scoped context. TearDown keeps releaseSessionLink() and closes both socket ends. The scope is declared ahead of door and caller, so members are constructed with the scope first. I plan a separate test to pin down that a nested scope starts blank and that the outer state comes back intact.